The program reads the whole input text into memory before marking it, so memory use grows with the file. A streamed path through the compiled matcher is wanted. It needs the input opened and checked (missing file, directory) with the same errors the whole-file reader gives today, without reading everything.

Today read_input_file does everything at once. It opens the path with fopen in "rb" mode and reports saved_errno(ENOENT) if that fails. It runs fstat and reports EIO on failure. If the path is a directory it reports EISDIR. Only after all that does it size and read the text. A streaming run needs those same checks but must get back an open FILE* rather than a buffer. So I am moving the open-and-validate steps into open_input_file, which returns nullptr with *error set, or the open stream. read_input_file then calls it. I prefer this to copying the checks into the driver, because both paths then report the same errors for the same inputs.

read_input_file still needs st_size, so it keeps its own fstat with the EIO path. That is a second call, but it is cheap. The stream must be closed on every failure. The new driver path also closes it after use, and the output side becomes open, commit and abort. Tests should pin down the errors each path gives: ENOENT for a missing file, EISDIR for a directory, and that nothing is left open after a failure.